When the user clicks a command or presses a key while the background heartbeat poll is waiting for the drive's answer, the program refuses with a "link busy" message. The click should instead be carried out right after that answer arrives, and the rest of the poll should give way to it. Two requests must never be on the line at once.

Today the heartbeat tick in TMainForm::Timer2Timer takes a TLinkHold, which raises BusyCount. TLinkHold::ForCommand refuses whenever LinkIdle() is false. So a click that the event loop delivers during the poll's wait reaches ForCommand while the heartbeat's hold is counted, and the user gets the busy dialog. The refusal comes from the poll being counted as if the user had started it. Relaxing ForCommand alone would let a command's requests interleave with the poll's.

My approach is to stop counting polls in BusyCount and give them a lighter TLinkPoll. The user's input waits until the poll's answer arrives. After that, the poll's further requests are refused and the poll gives way through gaveWay(). TLinkPoll's constructor treats the link as free only when DriveLink() has nothing busy and no user input is waiting.

ForCommand still checks LinkIdle(). It must also refuse when a request is on the wire, because only the program itself can start a command inside a poll's wait. DriveLink() may be null, so the on-the-wire check has to guard against that.

A test should deliver input during a delayed poll answer and check the trace. The trace should start with the send, then the input, then the answer ("SIR"), and it should never contain "SS".